The catalogue benchmark gives figures I can't fully trust. Every run of 1,000 packages starts with warm processor caches, so the growth figure from 1,000 to 10,000 packages may just show the small catalogue staying in cache. A reload in real use happens minutes after the last one. The loopback pause is a median of only three runs. Its first run also pays for setting up Qt's network access, and the output shows no spread. I want a growth figure taken from cold-cache runs, enough warm-ups that each measured read looks like a steady reload, and a pause figure that reports its spread and shows the first load on its own line.

Today the benchmark calls measure for 1,000 and then 10,000 packages. Each call does one warm-up of bare and one of ours, then five paired runs in alternating order. After that it starts the loopback server and runs three rounds of longestGap followed by ours. It sorts both vectors and prints the middle one, at(1), as the median. The growth line compares tenThousand to thousand for both parse-and-merge and fromJson. Nothing in these runs controls cache state. A 1,000-package catalogue plus the list read before it may fit in the processor's caches, so its runs look cheaper than a reload would, and the growth ratio comes out inflated.

There is a subtler warm-up problem with ours. The controller replaces the list read before. With no turn of the event loop between reads, each read lets go of the list from two reads back. The third ours call in a measure call is the first time the controller frees a list of its own size; before that it frees nothing, or a list of the other size. One warm-up therefore leaves the first measured run unrepresentative. I will add a second ours warm-up in measure and note why in a comment.

For caches I will add a file-level switch, coldRuns, and a coolCaches helper that touches one byte per 64-byte line of a static 256 MiB buffer. It returns early when coldRuns is false, so the existing warm figures stay as they were. Both bare and ours call it before starting the timer, so the cooling itself is never measured. Incrementing bytes rather than only reading them makes the writes real, so the compiler cannot drop the loop and the lines are dirty. I prefer this over trying to flush caches with platform intrinsics because it is portable and needs no privileges. I will keep the warm runs too and measure the cold pair in addition, since the warm figures feed the existing ratio goal. The per-run line gains a ", caches cooled" tag so the two sets can be told apart. coldRuns goes back to false before the server runs, so the pause figures are not distorted.

For the event loop, the first longestGap of the process also sets up Qt's network access. I will take it as firstGap and print it separately. An ours call follows it, keeping the same alternation so the measured loop starts in the state it will repeat. The loop grows from three runs to five, and the median becomes at(2), with min and max from first and last. The ratio then uses at(2) of both gaps and atOnce. Every index has to move together: a stale at(1) would quietly report a non-median value.

The failure check must cover the new figures too. The cold medians and firstGap both use negative values for a failed read, so they join the existing condition before anything is printed. A new output line gives cold growth for ours and bare, using the oursMs and bareMs fields of the Figure struct the same way the warm growth line does.

The thing to verify in a run is that the warm numbers are unchanged in kind. The cold per-run lines should carry the tag, and the cold 1,000-package times should rise relative to warm. The pause line should report five runs with min ≤ median ≤ max. A read failure in any of the new stages should still exit with the "could not be read" message.